The server can cap connections per client address, but that cap counts every connection alike. A single address can hold its whole share with connections that never finish sending a request head, or that start a next head on a kept-alive connection and then dribble it. A few hundred such addresses can fill the server. There should also be a tighter per-address cap on connections that have no whole head yet or are slow with one. Over that cap, a new connection gets 503 before anything is read, and a kept-alive connection that begins a head slowly is closed. Trusted proxies, other addresses and heads that arrive whole must be unaffected.

Today the registry keeps a single count per client key and refuses a new connection once that count reaches `maxConnectionsPerAddress`. A connection that has sent nothing weighs the same as one that is being served. Whether a connection ever produces a head only matters later, through the head timeout and through shedding the longest waiter at the global limit. So one address can occupy its full per-address share with silent or slow connections. That share is the same one its real, fast requests need.

I want to count, per address, the connections without a whole head next to the open ones. A connection is admitted as one without a head and stops counting once its first head is whole. When a kept-alive connection begins its next head, it counts again until that head is whole. Admission refuses when either cap is reached. A kept-alive connection that begins a head while its address is at the second cap is closed, because a 503 on a connection that is already serving would be odd. The option is `maxConnectionsWithoutHeadPerAddress`, with 0 meaning no cap, and it only has meaning together with the per-address cap. The application probably sets it to a quarter of the per-address cap, since a browser sends its head in one piece. The public header's description of the server needs updating to say this.

An edge case I care about is shedding at the connection limit. `WaitingConnections::add` currently moves a member to the back every time it is called. If a connection starts waiting again on each partial read, its place would keep resetting, and the slowest header would never be the longest waiter. So `add` should keep an existing member's place. This also affects the existing test, `AtTheLimitTheConnectionWaitingLongestForAHeadGivesWay`. It served each client once so that their next-head waits would line up in order. But a served connection's next wait starts when its answer is out, and the client cannot see that moment. I'll drop that serving loop and rely on the order the connections arrived, still with `second` sending half a head.

Testing from several addresses needs the test `Client` to choose its source. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to 127.0.0.x before connecting gives distinct client keys. That also lets 127.0.0.9 act as a trusted proxy. The default stays 127.0.0.1, so existing tests keep their behaviour.

The new test uses a per-address cap of 8, a without-head cap of 2, and 127.0.0.9 as the trusted proxy. It first has two 127.0.0.1 clients each served once. Those two must already be past their first head before the address fills up. Then it opens two silent connections from 127.0.0.1 and two from 127.0.0.9. With those in place, the test checks five things:
- A fresh 127.0.0.1 connection gets 503 with "Server busy\n".
- A fresh 127.0.0.2 connection is served.
- A fresh connection from the trusted proxy is served.
- A kept-alive client sending a whole next head is served.
- A kept-alive client sending "GET /sl" and stopping is closed.

A table of cases with `std::function` and `SCOPED_TRACE` keeps these readable, which is why `<functional>` is included.

Finally, the test must show that a count is given back. One silent 127.0.0.1 connection sends a whole request and is served. After that, a fresh 127.0.0.1 connection is served instead of refused. On the server side, `release` must decrement the without-head count only when the closing connection still held one. Otherwise the counts would drift.